Test binaries run every case in one process, and each case is meant to start as if it had a process of its own. Two things leak from case to case today. Windows a case shows stay alive and on screen, so the next case finds windows it never made. The process-wide default time zone, which date tests set, also stays changed. The result is that tests depend on the order they run in. Each case should end with its shown windows gone and the device's time zone back as it was.

The per-case teardown in the test entry point already does several things. It drains the main run loop, runs platform::TestingReset::runAll, drains again, switches the clock back to real, clears the app container root and the log observer, and removes the case's temporary container. Two things slip past it. A shown UIWindow is kept on screen by the application even after its owner drops it, as on the platform, so it survives into the next case. The ICU default time zone is process-global, and a test that calls icu::TimeZone::adoptDefault leaves it changed.

For windows, I ask UIApplication::sharedApplication() for its windows() and call setHidden(true) on each. I do this before TestingReset, and I drain the main queue after it so that work caused by hiding still runs against live state. I guard on the application existing, because a case may never have created one. Hiding is probably a better fit than asking a reset hook to drop the window list, since it goes through the same path a real window takes to leave the screen.

For the zone, the fixture takes icu::TimeZone::createDefault() when it is constructed and puts it back with setDefault after the clock is reset. The null check covers a failed create. Tests that change global state should still restore it themselves, so I also add local guards in the device time-zone test and the rotation test. A useful check runs a case that shows a window and changes the zone, then confirms the next case sees no windows and the original zone.